Several main-window tests each repeat the same five-step setup: write the demo library into the test home, start the form, read the library files, organize the cabinet models, and resize the window. The line-array window tests already have a helper for this, but only that fixture can use it. Every main-form test should be able to get such a window in one call, so the setup stays the same everywhere.

Right now the cabinet copy/paste test, the shift/alt drag test, and tests in other files each spell out the same sequence: ASSERT_TRUE on demo::WriteDemoLibrary into dataHome/"Lumira3D", then StartedForm(), ReadLibraryFiles(), OrganizeCabinetModels(), and resize(1400, 900). LineArrayWindowTest has a protected FormOnDemoLibrary(width, height) that does exactly this, but it lives in that subclass. I'll move it up into MainFormTest next to StartedForm. It needs the demo_library.h include there. LineArrayWindowTest then keeps only its picture and text services, and its comment should say that. Keeping a second copy in each test file would just repeat the duplication, so moving it up is better than that.

One difference: the helper checks the library write with EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't return a value from a function that returns a pointer. So if the write fails, the test keeps going on a form with no library, and it will probably fail later and less clearly. I accept that. Each test still builds its own ScopedService for the picture decoder, and the activate-and-pump steps stay in the tests. No new test is needed. The refactored tests should behave as before, and that is the check.